The program file list's last column, Signature, currently shows the whole signature answer in each cell: the state, signer, issuer, signing time and reason. That makes the column very wide, 420 in the current column widths. At the window's designed size the other eight columns fill the list, so the signature column needs scrolling to be seen. The cell should show the state in one short word next to its icon, and the full answer should appear as the cell's tool tip. The column should be only as wide as its widest word. The window should open wide enough that every column shows without scrolling, as far as the screen allows.

Right now SignatureColumn::show writes files::SignatureText(report) into the cell of every row whose name matches. That is the long sentence, so the column has to be wide or the text gets cut off. IconCellDelegate already falls back to showing the cell's display text as its tool tip. For a narrow column, though, that would show only the short word, which is wrong. The full answer has to come from the column itself.

I plan to add a static Label(state) that maps every platform::SignatureState to a lowercase word ("trust not checked" is the longest). It ends with a return after the switch so that a value outside the enum still gives "unreadable". show then writes Label(report.state). ToolTipAt(row) rebuilds the long text through files::SignatureText, using the report kept in m_answers under the row's name. It returns an empty string when the grid is gone or when StateAt(row) has no state, which covers rows still being read and rows without a program. IconCellDelegate then takes a tool-tip callback and uses it first, falling back to the display text when the callback gives nothing. Other delegates that use IconCellDelegate will need a callback too, or a null one; I still need to check where it is constructed.

For the width I compute WidthFor(metrics). It takes the widest of kChecking and all eight labels, adds the 16-pixel picture and four 4-pixel margins, and compares that with "Signature" plus heading margins; the larger value wins. I prefer measuring the real font over a fixed number, because the font is set to 8pt with fallback families. WindowWidth(designed, column, screen) returns the designed width plus the column, capped at the screen width but never below the designed width. This also covers a screen width of 0 when there is no primary screen. buildLayout then calls resize through it instead of the fixed 1170.

The tests need updating. The files-window column-width expectation should use WidthFor on the grid's font metrics. The signature test should check that the cell equals Label, that ToolTipAt starts with SignatureStateText and contains the detail, and that a QHelpEvent on the cell shows that tip. A new test should check that every column fits at WindowWidth(1170, column, 1920). The fixture should assert that the signed fixtures exist rather than skip when they are missing.